Extracting an archive and testing it with a report each open the progress window the same way. Both name the window after the archive, disable the main window, route the archive's progress to the window, and keep events flowing when no progress window exists. Both then take all of it down again, and the two copies are written out separately. They can drift apart, so that one path might leave the main window disabled or keep a progress callback that points at a window already destroyed. I want both operations to share one setup and one teardown, with no change in behaviour.

Right now ExtractArchive and TestArchiveWithReport each set the progress window up inline. Each creates it through ui_.CreateProgress and calls ui_.SetMainWindowEnabled(false). When a window exists, each captions it with the archive's file name, shows it, pumps events once, points archive.OnProgress at the window and calls SetArchive. When there is no window, each makes OnProgress just call ui_.ProcessEvents. The teardown is mirrored in both places: show the finished state when appropriate, detach with SetArchive(nullptr), clear OnProgress, destroy the window and re-enable the main window. The only real difference is what counts as finished. Extraction uses !FDoStop && !archive.CancelCurrentOperation, and the test uses the result of TestArchive.

I'll pull this into two private members of Tzip_dm. BeginArchiveProgress returns the unique_ptr to the progress window. EndArchiveProgress takes the pointer by value along with a finished flag. Taking ownership at the end forces the pointer to be reset before the main window is re-enabled, which is the same order as today. Passing the flag in keeps the per-caller condition with the caller and avoids encoding "extract vs test" inside the helper. An RAII guard object would also work, but the finished decision only exists after the operation runs, and the existing code is written as explicit begin/end. Two calls keep that readable and match the current sequencing, including ShowFinished coming before SetArchive(nullptr).

The helpers work on *FArchive directly rather than taking the archive as a parameter. Both callers dereference FArchive already, and TestArchiveWithReport returns early when it is null. In EndArchiveProgress I'll still guard the OnProgress reset with an FArchive check, because that is cheap. The lambda in the no-window case captures this, not the archive, so it stays valid as long as the module does. The window lambda captures the raw pointer, which is why OnProgress has to be cleared before progress.reset(). The new order keeps that. The header gets the declarations with a comment, and the test file no longer needs <filesystem>, since the caption code moves here.

A test should check both paths, with and without a progress window. After extract and after test, the main window should be enabled again and OnProgress should be empty. ShowFinished should be called only on success: not after a stop or cancel during extraction, and not after a failed test.